The Archive Browser pane has no toolbar commands, context menu or navigation history: there is no way to go back or forward between selections, bookmark items, or extract an archive. The pane should get these. The selection the program makes itself at startup must not be a step the user can go back to.

Today the CArchiveBrowserPane constructor wires the drives button and mount watcher to the tree, then calls m_tree->Fill() and m_drives->Fill(). Nothing tracks what gets selected or drives any toolbar commands. The new controller, CArchiveDockController, takes the frame and the pane. It parents itself to the pane, adds the actions to the pane's toolbar, and listens to the tree's nodeSelected. So the pane only has to create it, and nothing else needs to own it.

The ordering is the subtle part. Filling the tree probably selects a node, and that emits nodeSelected. If the controller already exists and is recording, that automatic selection becomes the first history step, and Back would lead to a place the user never picked. If I create the controller after Fill instead, it would miss the initial selection entirely, and its command state could start out wrong. So I create it first and switch history recording off around both Fill calls. Then I switch recording back on. The test helper should follow the same pattern after it sets its own drives. Then it can check that history follows only the selections the user makes.